This captcha source file does not match the project's formatting conventions. Its include block is out of alphabetical order, and one short helper is spread over several lines when the style allows it on one. It should be brought into line so formatter checks stay quiet and diffs stay clean.

The include list is mostly alphabetical by path, but two entries are out of place. "core/region.h" sits before "core/pen.h", and "io/load.h" sits between "draw/shapes.h" and "filters/distortion.h". The formatter's include sorting would move them, so I move "core/pen.h" ahead of "core/region.h" and put "io/load.h" after "geometry/insert.h". IsPhraseCharacter has a single return statement split across three lines. The neighbouring KeepsWithoutUnderline is already written as a one-line body, which suggests the column limit allows it, so I join IsPhraseCharacter onto one line the same way.

I change neither logic nor the set of headers. The character ranges 0–9, A–Z and a–z stay exactly as they are, and no behaviour changes. Reordering includes could matter if a header depended on another being included before it, so I still need to confirm that the file builds after the swap. A formatter check on the file should report nothing, and the existing captcha tests should pass unchanged.